Three things about running the program need fixing. When someone starts it without naming a memory file, whether for a plain run or for a check, nothing tells them they could have passed one, so they should get a short help message. The advice shown when no serial port is found is written inside each platform's serial code, far from the rest of the program's wording, and it should live with the other user-facing text. Finally, the transfer step still writes to the console itself, and it should report progress and take stop keys the same way the handshake step now does.

Today `show_ports` prints `serial::no_ports_hint()`, and each platform backend (Linux, macOS, Windows) returns its own sentence about missing ports. That keeps English advice about `dmesg`, `/dev/cu.*` and the Device Manager down in the serial layer, which otherwise only deals with devices. The serial header is moving to a small `PortPlace` enum (`linux_dev`, `macos_dev`, `windows_com`) that each backend returns from `port_place()`. The wording therefore has to come up into this file as a local `no_ports_hint(serial::PortPlace)`, and `show_ports` calls it with `serial::port_place()`.

I am keeping the three texts exactly as the backends had them. In the switch, the `windows_com` case breaks out to a final return that holds the Windows text. That way every path returns, and a future enum value would still fall to a sensible message instead of leaving the function without a return.

For the missing-argument help, both places that can run without a file test `options.memory_file`, and both print `texts::kNoArgumentHelp` when it is empty. In the `check` command, the help comes just before `run_check`. In the interactive run, it comes after the title and credit and before the file is read, so it sits under the banner. When a file is given, nothing changes. I still need to look at whether `run_check` already prints anything similar, so the user does not see the same point twice.

The transfer call currently hands `terminal` straight to `protocol::run_transfer`. The connect code has already switched the handshake to a `HandshakePrinter`, so the transfer should follow suit. I build a `ConsoleKeys` for stop keys and a `TransferPrinter` for output, both over `terminal` and both probably declared in `app/progress_printer.h`, and pass them in the terminal's place. Both must be created after `KeyMode`, so keys are read in the mode already set. The `run_transfer` signature in protocol has to change to match, along with any test doubles for it.

Tests should pin down three things. First, `no_ports_hint` returns the right text for each `PortPlace`. Second, `port_place()` reports the expected value on each platform. Third, `check` and the normal run print the help only when no memory file was given.